When the calendar store sends a recurring series to the device, the record's exception list includes rule dates past the end of the calendar date range. Regular occurrences are read only within that range, so every later date looks like a removed occurrence. A yearly series can expand for a century and gain a flood of false exceptions. Only dates before the range end should be checked.

Right now calendarStoreSeriesRecord builds the record from the series' first regular occurrence. It then passes the whole instance list from the series dictionary to exceptionsOfInstances, along with the regular starts it found. Those starts come only from the date range. Any expansion date at or after calendarDateRangeEnd() therefore has no regular occurrence to match and is reported as an exception, even though nothing tells us whether the series holds it. The listing path in exceptionsOfSeries already handles this with an inline removeIf that drops instances at or past listingReach().

I plan to move that filter into a static helper, instancesBefore(instances, reach). exceptionsOfSeries will call it with listingReach(), and this function will call it with calendarDateRangeEnd(). That way both paths use the same boundary rule and the store path does not get a second copy of the lambda. The comparison drops an instance exactly at the reach, since >= excludes it. The header and function comments need updating to say this.

A test should use a yearly series with an expansion beyond the range end. It should check that no date at or after calendarDateRangeEnd() appears in kHMSyncFieldRecurringNSArrayExceptions. It should also check that a removed occurrence inside the range is still listed as an exception.